The statistics-window tests each carry their own copy of the same setup. That setup makes a temporary program folder, points YOMI_HOME at it, silences message boxes, starts a main window and waits for it to show. Each test also has its own "act on the modal window once it opens, then close it" helper and its own screenshot helper, and these copies are starting to drift. Each test should keep exactly the behaviour it checks now, but share one common harness, so that adding or changing a stats-window test means writing only what that test is about.

In this test for frmAllRireki, the fixture keeps a QTemporaryDir in a unique_ptr. It rebuilds it in init(), exports its path as YOMI_HOME and turns message boxes silent. The test then builds a frmMain with standardMainHooks, calls startUp, shows it and waits for exposure. The file also defines a templated whenShown that polls activeModalWidget every 10 ms, and a shot() helper that saves a grab when YOMI_SHOTS is set. The frmKidou and frmRireki tests repeat nearly the same code. frmKidou even inlines its own timer loop, and frmRireki has a non-template whenShown fixed to frmRireki. The need is duplication, not a defect.

I'll move this into a shared test header, StatsWindowTest.h, which all three tests include. It will hold a TestProgramFolder fixture with reset() and path(), a shownMainWindow(shared, folder) that returns an owning pointer to a started, shown and exposed main window, and the templated whenShown and shot. Each test then does QVERIFY(main) and binds frmMain& m = *main. Returning a pointer rather than constructing the window in place lets the helper report failure to expose as null, and the test can assert on that. It also keeps QVERIFY, which needs to return from the test slot, in the test itself. I'm not reusing the ranking tests' whenModal: that one is scoped to a QObject owner, and the stats tests only need the close-after-check behaviour they already rely on. The new header probably also needs a lastMessage() accessor, since the launch-log test now checks the message text.

In this file, renaming the local QRect from main to mainFrame is required, because main now names the returned window pointer. The frameGeometry centring checks must keep their same ±1 tolerance. The fixture must still clear m_settei in init(). reset() must give each test function a fresh folder and set YOMI_HOME again, or files from the previous case would leak into the next. It must also keep message boxes silent, which I need to confirm in the header.

For tests, the existing cases are the specification. Ctrl+F7 opening centred, today's empty history file existing, and greying at size five must all still pass unchanged. In the launch-log test I'll add a case: removing a month file and then selecting that month should show the "could not read" message, an empty list and a zero count.